When Setup stops partway through a reinstallation, it rolls back to the earlier installation only while the Setup process is still alive. If the process is killed or the machine goes down mid-install, nothing on disk remembers what was replaced, so the folder stays half old and half new. A file another program holds open also defeats the roll-back, and the failure is silent. I want a roll-back that survives the end of Setup, that names any file it could not put back and finishes the job at the next system start or on the next Setup or removal, and that handles a still-loaded library cleanly.

Today the undo log keeps in memory what an installation replaces: the files kept aside, the earlier values, and the components that were registered before. RestoreKept puts these back when an installation stops, and DropKept deletes the kept files once the installation finishes. HasKept looks only at the kept files, the kept values and the earlier registrations. All of this lives in the Setup process. If that process ends, nothing records what was moved aside. And RestoreKept returns a bare false without saying which file failed, so a caller cannot tell the user or try again later.

The cause is that the only record is held in memory. I will add a record on disk, the roll-back journal, that sits beside the log. OpenJournal writes what is known so far, and from then on each change is written before it is made. Intend records a line ahead of its change, and NoteTemporary records files that no line names yet. Add writes to the journal as well when it is open. I choose write-ahead over writing the whole state at the end because the whole point is to survive an abrupt end. LoadJournal reads the record back, and FinishUnfinished then rolls back, or, when the record says the installation was complete, only deletes what was kept aside. It reports rolled back, completed, not whole, or none.

RestoreKept gains an optional notRestored list of the targets it could not put back. Such a file stays kept and is also queued to move back at the next system start. RollBackInstallation passes this list on, and the journal stays on disk so the next look can try again. ProcessLog, the removal path, must call FinishUnfinished first when the log path is canonical. On rolled back it reports that the unfinished installation was undone. On not whole it names each file that is not yet put back and stops. HasKept also has to count the temporary files and the kept data sources.

There are several edge cases. A record cut off inside its last line, as a forced stop leaves it, must be read up to the last whole line and the fragment ignored. A file that is still held stays not whole on each look until its handle closes. Once the roll-back is whole, no pending move may be left for the next start to undo, and the journal is deleted. A library a running program has loaded can be renamed but not deleted, so the installation moves it aside and has it deleted at the next system start.

For tests, the loaded-library case loads v1, installs v2 over it, and checks three things: the target holds v2, another name sits in the folder, and that name is among the pending-move sources. A shared Reinstallation fixture runs a first install and then a second install that is left unfinished, with the journal open and overwrite-all answered.

One test holds page.asp open. It checks that the roll-back fails and names only that file, that other.asp is restored, that a move of ~page.asp is pending, and that the journal remains. A second look still says not whole with the same list. After the handle closes, a look rolls back to exactly the first install's files and DisplayName, with no pending moves in the folder, and a further look reports none. A last test resets the log's memory and appends a half line to the journal. The record alone must then roll back, or, if committed, leave the second install with nothing kept aside, and in both cases the journal must be gone.